When a save or another Book job starts while a Page is still loading in the background, the loading is stopped and the Page area stays blank or stale after the job ends. The Page that was being opened should appear once the job finishes.

Today settle() bumps generation_, sets the cancel flag and joins the worker. The worker's queued finish then sees a changed generation and returns, so the Page it was making is dropped. Nothing records that anything was lost, and MainWindow::showBusy cannot tell whether to redraw the current Directory when the busy state ends. I track whether a worker's Page is on its way with awaiting_. It is set just before the thread starts and cleared when the finish callback runs for the current generation. settle() turns a pending await into interrupted_ and exposes it through a const interrupted() accessor.

showDirectory calls settle() itself when a new Directory is chosen, so it must clear interrupted_ right after. Otherwise switching Directories would leave a stale flag. The early return for an empty Directory that is already shown happens before settle(), so a pending flag survives it. I should check that this is harmless. showBusy, once not busy, calls showDirectory for the tree's current Directory when interrupted() is true. Tests should pin down three things. A settle during loading sets interrupted(). A completed load leaves it false. A later showDirectory resets it.